Today's date, formatted the way a saved game is stamped (month, day and year with the locale's separator), can only be produced inside the save code. Other parts of the game, probably the new credit statistics, need that same text so dates match what players see on saves.

Right now the save code builds the date in a private helper, TodayText, inside an anonymous namespace. It takes Today() and passes its year, month and day to FormatGameDate with DateSeparator(). ReadGame hands the result to ReadGameSection, and WriteGame hands it to WriteGameSection. Nothing outside this file can call it. I could copy those two lines wherever else the date is needed. But then the separator choice and the field order would live in two places and could drift apart, and a plot or report would show dates that disagree with the save stamp.

So I am moving the helper out of the anonymous namespace under a clearer name, TodaysGameDate. I am declaring it in the header next to ReadGame and WriteGame, with a comment saying it gives "mm/dd/yy" using the locale's separator. ReadGame and WriteGame switch to the new name and otherwise behave exactly as before. Callers elsewhere, probably around the credit history now kept on the session, still need checking to make sure they use this function rather than formatting the date themselves. A test should check that it returns the same text as FormatGameDate for Today() with DateSeparator(), and that a game written and then read back carries that stamp.